After a system crash or power cut, the note list written on Windows can be left empty or cut short. The program writes a temporary file and moves it over the old list, but nothing makes sure the data reaches the disk before or after that move. The POSIX side is gaining an opt-in way to have the old list or the new one survive whole, and Windows should honour the same request. The option should be off by default, and writing to a device such as NUL or the console must keep working.

Today StdioFile::commit() only fcloses the stdio stream. For a list that replaces an existing file, it then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. fclose hands the C runtime's buffer to the system, but the system may still hold it in its cache. The move itself may also not be durable when commit() returns. A power cut can therefore leave the target name pointing at data that never reached the disk. The POSIX writer and the header already describe a sync request that open_output_file takes. This file needs to accept it, carry it in the object, and act on it at commit().

On Windows the closest equivalents to fdatasync and a folder fsync are FlushFileBuffers on the file's handle and MOVEFILE_WRITE_THROUGH on the move. I get the handle from the FILE* through _fileno and _get_osfhandle. The flush has to happen before fclose, because the handle is gone afterwards, so I fflush first and then FlushFileBuffers. I'll put that in a small flush_to_disk helper. I don't try to open and flush the folder the way POSIX does. Write-through on the move is the Windows way to wait until the rename is committed.

The edge cases are about what the handle points at. When the list goes straight to NUL or the console, temporary_ is empty and the stream is the target itself. FlushFileBuffers on such a handle may fail or mean nothing, so I only call it when GetFileType reports FILE_TYPE_DISK. Otherwise the flush counts as done once fflush succeeds. This matches the POSIX side, which skips anything that is not a regular file.

Error reporting needs care. Each step should record its own errno through failed(), which probably returns false so that it can sit in an || chain. The close must run whether or not the flush succeeded, so the stream is never leaked. For an in-place stream, commit() succeeds only when both the flush and the close succeed. For a temporary file, I skip the move if either one failed, and they have already reported their own errno. I set errno to EACCES only when the move is the step that failed, as today. Whatever follows in the failure path, which presumably drops the temporary file, needs a look to confirm it still runs in every failure case. Without sync, the behaviour should stay as it is: no flush, the same plain move.

The constructor and both construction sites in open_output_file take the new flag, and the declaration's default of false keeps current callers unchanged. A test cannot stage a power cut. What it should pin down is that a synced write still replaces an existing list with the full content and leaves no temporary behind. It should also check that a synced write to NUL still commits successfully, and that an unsynced write behaves exactly as before.